When the input file's display window does not start at 0,0, the rendered frame loses that position: its display window is always written at 0,0, even though the data window keeps the input's offset. The file no longer lines up with its source in a compositor. Keep the input's display window origin, scaled by the downsample like the rest of the frame. The --help text is also out of date. It still speaks only of PNG, TIFF and EXR and says frames are never converted. It should explain how the extension picks the format, and cover depth, alpha, colour and position. The summary line also reads "from a 800x600 layer" where it should say "an".

Today `render_frame` builds `rendered.windows` with a display origin of 0,0. The display size is `downsampled_side` of the layer size. The data window comes from `frame.origin_x` and `frame.origin_y`, which start from the input file's data window (`file->origin_x()` and `file->origin_y()`) unless `--origin` is given. So the data offset travels through the render but the display window's own origin is dropped. An EXR whose display window starts at, say, 100,50 comes back with a display window at 0,0 and its pixels shifted relative to it. The frame is no longer where the source was.

The input reader has to expose the display window's origin as well as the data window's. I'll add `display_x()` and `display_y()` to `InputFile`, filled from the image spec's `full_x` and `full_y`. I'll clamp them to plus or minus `kMaxOrigin`, as the other origin values are bounded, so a strange header can't push an extreme number into the frame. In `render_frame` the two values start at 0. A solid layer with no input file therefore keeps a 0,0 display window, as it does now. They are only overwritten when `request.input` is present. I won't fold the display origin into `origin_x` and `origin_y`. `--origin` moves the data window, not the layer, and mixing the two would shift the pixels again when the user asks to move them. The display offset goes through `downsampled_position`, so the display window sits on the same proxy grid as the sizes from `downsampled_side`. Negative display origins go through the same scaling. I still need to check that its rounding agrees with how the data window is scaled, so a downsampled frame keeps its data inside the display window.

Whether the position survives into the file depends on the writer. The help should say what users get. EXR, DPX, TIFF and PNG record the position, and other formats get the whole layer, transparent where it is empty. I should confirm the writer behaves that way for each of them before the text goes in.

The help's depth paragraph is also stale. It says frames are never converted and lists only PNG, TIFF and EXR. I'll rewrite it: the extension chooses any format OpenImageIO writes, and the frame is written at its depth or the nearest the format holds, with a note. I'll add paragraphs on alpha and colour. Alpha: which formats hold straight or premultiplied alpha, TIFF's choice through `--alpha`, and formats without alpha getting the frame over black. Colour: the working space, conversion of inputs, and `--output-colorspace` with OpenImageIO or `$OCIO`. These sentences have to match what the writer and reader actually do, so I'll check each claim against that code rather than trust memory.

For the summary line, `report_render` hard-codes "from a". I'll add `article_for`, which chooses by how the number is spoken. It looks at the leading group of three digits, and within it the first digit. The result is "an" when that first digit is 8, or when the leading group is exactly 11 or 18. So 8, 80, 800, 8192, 11000 and 18500 take "an", while 110, 180, 1100 and 1920 take "a". Negative numbers use their absolute value. Only the layer width gets the article. The depth already follows a comma, so nothing else in the line needs it.

Tests should pin `article_for` on both sides of those boundaries, especially 110, 180 and 1100 against 11000 and 18500. A render test should read an input whose display window is offset. It should check that the output's display origin matches at 1/1, and is scaled at a downsample such as 1/2, with a negative origin included.